The component tests cannot say, for a whole step, how the component answers when the host fails. Failure handling is checked one hand-picked call at a time, through a helper that catches the framework's OLE exception. Nothing shows that each failing host call makes the step stop with that call's own code, makes no further call, and leaves no host object alive. Nothing names which failures the component quietly tolerates. I want every host call a step makes to be failed in turn and checked this way. The tolerated failures should be reported so a test can pin them down.

Today the shared test support offers `ExpectRaises`, which runs a body and expects a `COleException` whose `m_sc` equals a given code. A test has to know beforehand which host call to break and what should come out. So coverage is only as good as the cases someone thought to write. A call added to the component later is never failed at all, and no helper checks whether host objects are released after an error path. The recorder can already plan the nth call of an operation to fail, and `HostDoubles::LivingObjects()` counts live host objects. The pieces for a systematic sweep exist; the harness to drive them does not.

I'll first turn a step into a plain result. A small wrapper runs the step through `Guarded` and answers S_OK, or the code the step raised. That is easier to compare and to loop over than an exception-catching helper, so `ExpectRaises` can go. The sweep itself resets the recorder and runs the step once cleanly, expecting S_OK, to learn its calls. Then, for each recorded call, it resets the recorder, plans that call to fail with one fixed code, and runs the step again.

The planned failure is addressed by operation name and occurrence number, not by the full call text. So I strip the arguments at the first '(' and keep a per-operation counter while walking the clean run's calls. The second `MarkerWriter.Add…` then means the second one, not the first again. This relies on the step being deterministic: the failing run must reach the same nth call as the clean run. A run that answers with the fixed code must have that failing call as its last recorded call, which shows nothing was called after the failure. Every run, failing or tolerated, must end with zero living host objects.

A run that answers S_OK means the component ignored that failure. I don't want to judge that inside the helper. Instead I return the list of ignored calls, so each test states exactly which tolerances it accepts and a new one shows up as a mismatch. I also expect the clean run to have made at least one call. Otherwise a step that never touches the host would pass vacuously.

A few smaller tidy-ups belong here too. `DebugLogFile::Text` relies on text-mode reading to drop the Windows CR, which depends on the platform's stream behaviour. Reading the bytes, probably with the existing `Slurp`, and erasing every '\r' is explicit and the same everywhere. The deleted copy operations on `DebugLogFile` can go; its `TempDir` member probably already forbids copying, but that needs a look. `NewReader` becomes a template over the interface, so a test asks the class factory path directly for `IEEGData`. That replaces a separate `As` helper doing a second query. `FreshHost` goes, since tests now clear the host themselves. The `<sstream>` include and the storage doubles include are no longer needed; `<map>` is.

Elsewhere, the recorder's call names change, for example "Create(MarkerWriter)", and the host doubles gain `Clear` and `CallsOf`. The marker tests need a `WriteStep` built on the new result wrapper, and the reader tests use `NewReader<IEEGData>()`. The tests should pin the exact list of ignored failures for each step. Where a failure is propagated, they should pin the fixed code and that the failing call comes last. They should also pin zero living objects after every run.